The header comment on the cell gradients says the Faces must come from build_faces(mesh), which has already checked the mesh tables. That misstates what gradient_weights actually reads and checks. It also quotes stencil counts that can go stale. The comment should describe the real contract accurately.

The comment gives fixed figures: at level 22 on 2 x 1, 4,932 distinct stencils for 4,194,304 real volumes, 4.08 bytes a volume. Nothing keeps those numbers true when the stencil record or the numbering changes. I would rather point to where they are measured, probably the cell gradients bench, and keep only the per-record sizes of 4 and 64 bytes. Those sizes follow from the layout.

The contract sentence is the bigger problem. It implies that gradient_weights relies on build_faces having validated `volume_neighbours`. As I understand it, gradient_weights checks each neighbour number as it reads it and does not call check_mesh_tables. Of the Faces it uses only the counts: n_boundary_faces and the row counts of `volume_areas` and `volume_faces`. It uses them to refuse Faces that belong to another mesh. The comment should say exactly that, so a caller knows a mismatched Faces is rejected and that no earlier table check is assumed. I still need to confirm in the source that every neighbour read is bounds-checked.

A test should pin down the refusal of Faces built from a different mesh. It should also check that a neighbour number out of range is refused even when check_mesh_tables was never run.